Items saved by earlier versions sit in more than one former access group: the one named by the application's unsigned team and the one under the old common team. Today only one former group is taken over. Items from every former group should reach this version's groups. Each group's items should be taken over once, so an item the user deletes afterwards does not come back the next time the store is opened.

Today adoptFormerItems looks only at the single formerOwn group, the common team prefix plus the bundle identifier. It moves those items into the own group and returns nothing, so a failure is silent. The only guard against doing it again is the in-memory formerAdopted flag. With AccessGroups now giving a list of former teams, carrying items over means copying them into the current groups, as one transaction whose status openStore passes on. A per-run flag cannot stop the copy from running again in the next process, and it would bring back items the user has removed since. A mark on each item disappears when the item is deleted, so that does not work either. So I want the store itself to record, per pair of former group and current group, that the copy has been done. The record lives in a copied table with that pair as its primary key.

The KeychainStore interface needs three calls: check a pair, record a pair, and move a group's records along when its items go on to another group. Move here means duplicating them under the new current group. Recording uses INSERT OR IGNORE, so doing it twice is harmless. The check has to tell an error apart from a missing row. Recording and moving share a private helper that binds two byte strings. Tests should pin down three things. An item deleted after the carry-over stays gone after a reopen. A failed carry-over leaves every item where it was. Records follow items that move from one group to another.